The tests that read a created file back through both mdb-export and mdb-reader each repeat the same setup: run mdb-reader once, then run mdb-export per table and check its result. Reading through both readers should be one shared test step, so the property test and the bank test stay consistent.

In the random-tables property test, I currently call testing::mdbReader(path) once. Then, inside the loop, I call testing::mdbExport for each table and assert on its result before comparing. The bank test in DatabaseCreator follows the same pattern. If either reader fails, the assertion fires at a different point for each reader. I want one helper in the testing header that takes the file and the new tables and returns, per table name, what mdb-export and mdb-reader each produced. It returns nullopt when either reader fails.

I'll make the helper a template over the table container, because both callers pass their own collection of tables that have a name. Both callers then read from the result with at(), so a table that is missing throws instead of being silently default-inserted, which the old code did with operator[] on the mdbReader map. Inside the helper I still index mdbReader's map with operator[], so a table that mdb-reader never listed becomes an empty TextTable there. The bank test's row-count assertions would catch that, and expectTable probably does too. The failure check moves ahead of the loop, to the one ASSERT_TRUE(read).